The method-body fuzzer runs each fuzzed body only as the script functions f, g and h and as method k of the final class K. It never runs the body as the method of an ordinary class in a hierarchy. That leaves the translator's handling of super calls, super property accesses and uses of this in a real class method untested, and those paths have to stay inside the frame as much as any other. The body should also run as k on an instance of D, a class two levels below C, and on an instance of E, a subclass of Array.

Right now the harness makes two receivers by hand. The first is an instance of the file's class C, fetched by name from the front domain through a dynamic_cast to ScriptClassTraits, given a class object with MakeClassObject and then a MakeInstance. The second is an instance of K, fetched the same way but checked through GetInstanceTraits and GetClassObject rather than the cast. The loop calls f, g and h on the global, swapping in the C instance as the first argument for h. A separate block then calls k on the K instance when there is one. Adding D and E the same way would mean two more copies of the lookup and two more call blocks, which is the wrong direction.

The fix has two parts. Making an instance becomes a single lambda, instanceOf, that takes a class name and returns a possibly empty Value, clearing any exception the class object's construction raised. Every call becomes one row of a small table holding the method name, the receiver and the first argument. The rows are f, g and h on the global, then k on K, D and E. For D's row the first argument is the D itself. A D is a C, so a body with a C-typed first parameter gets a value that passes the coercion and reaches code that uses it as an object. The loop skips any row whose receiver is not an object, so a file missing one of these classes still runs the other rows.

K's instance now goes through the dynamic_cast path like the rest. The old K code only checked the traits' class object and never called MakeClassObject. If the script has already made K's class object, as the comment says, calling MakeClassObject again should probably be harmless, but that needs a look. If it fails, the K row is simply skipped. The table holds const references to c, k, d, e, global and args, and they all live for the whole block, so nothing dangles. Each call still gets fresh copies of its arguments, because CallProperty may write to them.

The changes that go with this are on the pool side of the same file. The fixed pools have to declare D extending a class that extends C, and E extending Array, each with a method k whose body is the fuzzed one. Those pools are not written yet. E matters because super calls on an Array subclass reach native base methods and slots, which is a different path from a script base. The header comment changes to describe the new receivers.

The collector fix in LibraryGlobal, where class values were visited twice, is probably relevant too. More class objects and instances per run put more weight on collection, and an over-counted global would leave classes alive at teardown.

The fuzzer itself is the test. What it has to show is that a body the translator accepts, run as k on D or E, neither crashes nor reads outside its frame, and that the existing f, g, h and K behaviour is unchanged. A quick check that the D and E rows actually get called, meaning their receivers are objects, would show the pools declare the classes correctly.